On a bus where many modules are dead, their reconnection attempts can wait indefinitely for the dead-attempt budget. A module that starts answering again may therefore go unnoticed for far longer than its backoff suggests. Whatever the bus, a module that answers again should be found within two backoff steps.

Today nextDeadAttempt returns a due dead slot when its cost fits in the time the cycle leaves free. Otherwise it returns it only if m_deadBudgetMs covers the overflow, and then it subtracts that overflow. When many modules are dead, the budget, which grows by only deadShare of elapsed time, is shared among them all. A given slot can keep losing, and nothing bounds how long it waits. That breaks the promise that a recovering module is found within a backoff step or so.

I plan to let an attempt through regardless of the budget once it is overdue by at least its own backoffMs, measured as t minus dueMs. When that happens I clamp the budget at zero and do not let it go negative. Carrying a debt instead would starve the other slots more, and the overdue rule already bounds the delay. The trade-off is that live modules can now be stretched a little beyond deadShare, so the header comment should say "about that share". Tests with tight pacing bounds need loosening. A test should pin down that each dead station is retried within two backoff steps even when the budget is exhausted.